After values are taken out of the data set, the statistics and regression windows show the analysis of the values kept, but they never say which values are out. The result windows should state how many values are excluded, and for each one its position, its value and the rule that excluded it.

Today runAndReport clears the earlier-data flag on statV_ and reg_ after a run, and that is all it tells them about exclusions. store_.Excluded already holds every ExcludedValue, with its position, value and rule. The sensible fix is for MDIForm1 to build one note from that record and hand it to both windows. That keeps the wording in one place and leaves both windows free of any knowledge of the store. The note reads "N個を除外: 位置 p v（rule）" with the entries joined by "、". The value is formatted with 'g' and 15 digits, so 8.8 prints as 8.8 and not with trailing zeros.

An entry with an empty rule was taken out by hand, so it reads "位置を指定". When nothing is excluded the note is empty, and the window should probably hide its label. The result windows still need a setExclusionNote and an ExcludedLabel, and the declaration belongs in the header. The tests should pin the exact label text after a Tukey exclusion and check that the label is hidden once every value is brought back.